Callers that only need a graphics object's surfaces and each polygon's two surface sides still have to decode the whole object, BSP trees included. I want a lighter read that skips everything else. It must succeed and fail on exactly the same inputs as the full read and end at the same position.

Today the only way through a stored BSP tree is BspNode::read. It builds every leaf, portal and internal node recursively, with a depth guard at kMaxBspDepth. A surfaces-only view of an object still has to get past both trees to find where the object ends, so it would pay for allocating whole trees it then throws away. I am adding a static BspNode::skip that returns ReadResult<void>. It walks the same fields in the same order as read_node, stepping over fixed-size parts and counted arrays instead of decoding them. It must fail at exactly the points where read fails, including the same too-deep error. For that reason I am moving that error into a shared helper that both walks call. The polygon-set reader also becomes generic, so the view can read only the surface sides of each polygon.

Edge cases: portals whose details depend on the tree kind, internal nodes with only one child, and portal reference counts large enough that they must be computed in 64 bits. The test should truncate several objects at every length and check three things. The view decodes exactly when the whole object does. It ends at the same cursor position. Its surfaces and sides match. The objects should include a portal node, repeated keys, an unusual vertex type and a tree 20 levels deep.